A full step of the vectorised engine today takes several separate passes over every lane. The actions arrive as int32, and the Python side first converts them into a float array. The engine then steps all lanes, and after that the observations, rewards, terminals and truncations are copied out with one writer call each. With large batches, each of these passes goes back to memory that has already left the cache. I want a step that takes integer actions directly and fills the caller's result arrays while the data is still hot. It must give exactly the same results and log totals as the existing step-then-write sequence, in every autoreset mode and on both the single-thread and chunked paths.

At present `step_simd`, `step_parallel` and the autoreset variants all take a float span. `run_single_thread` clears `finished_bits_` and runs the blocks up to `blocks_end` in a single sweep. It then runs `finish_blocks` over the whole batch, and after that the tail. Once the step returns, the caller makes a separate walk over every lane for each of the observation, reward, terminal and truncation writers. The int32 actions go through `int32_to_f32`, which lives in the Python binding and makes one more full pass before the engine starts. For a large batch, the lane state, the results and the bookkeeping have all left the nearer caches by the time the next pass reads them. That is where the time goes.

My plan is to process the single-thread path in tiles of `kTileLanes` lanes, set at 1024. For each tile I convert that tile's actions, step its blocks, log and restart its finished lanes, and write its results, and only then move on. With roughly 70 bytes per lane for CartPole, one tile stays in cache. I make the tile size a multiple of 64 so that each tile covers whole words of `finished_bits_`. That lets `finish_blocks` take a word range, and the running return, count, steps and current block carry over from tile to tile in a small totals struct. The log must sum lanes in the same order as a whole-batch pass, because otherwise the float total changes.

To carry the inputs I bundle the actions into a `StepActions` holding a count, floats, int32 bytes and a conversion buffer, and the outputs into a `StepResults` holding four pointers. I move `int32_to_f32` into a shared core header. The existing float entry points wrap their span in a `StepActions` and pass a null results pointer, so they take the same code path with no copy-out. `prepare_actions` returns the float pointer as it is, or converts only the current range into the caller's buffer, which is indexed by lane. On the chunked path, each chunk converts and writes its own lanes, so no single thread does the whole conversion. `step_into` chooses its path by worker count, the same way `step_auto_reset` does. `step_into_per_lane` forces the chunked path, which uses the exact formulas.

The awkward case is next-step and disabled modes. Pending lanes get stepped and written along with their tile, and only afterwards does `settle_pending` restore them or restart them and zero their reward. So `settle_pending` needs the results pointer too, and it must rewrite that lane's row after settling. Otherwise `out` would hold the values from before the settle. The length check is also made in `step_in_mode`, so a wrong count fails before anything changes. The int32 bytes may be unaligned, so the conversion must not assume alignment. The tail past `blocks_end` still runs with the exact formulas and also has to write its results.

The binding now passes the caller's arrays straight through. For steps of at least `kStepWithoutGilLanes` lanes it releases the GIL. That requires a guard against two threads stepping the same environment at once, and a check that a step touches no state outside its engine. That part lives on the Python side and still needs a look there.

The test should step over 2·1024 + 13 lanes, which gives two full tiles, part of a third and a tail that is not a whole block. Episodes should be short enough that every lane finishes, waits and restarts. It should cover all three autoreset modes on one worker, on three workers, and per-lane. Actions should be misaligned int32, and the output arrays should be poisoned so that any unwritten lane shows up. Each step's results and the final `log.total_reward` must equal exactly what the plain step plus the writers produce. A second test should step separate engines on several threads that share the pool, to catch shared state under ThreadSanitizer.